Screen readers get a poor picture of the receive box. Edits, typed text, appended serial data and selection changes all come through as one generic notification, or as no event at all. The accessible text drops NUL bytes or garbles them, and word, line and sentence queries copy the entire log. A user relying on Orca or a similar reader should hear exactly what changed, where it changed and where the caret went. This should work on long logs without stalls.

Right now every edit path calls notifyAccessibility(), which sends nothing precise. moveCursor sends a bare QAccessibleTextCursorEvent. selectAll sends nothing. The text interface builds text(start, end) from a Latin-1 copy of bytes(). Value returns the whole text, and boundary queries fall back to Qt's defaults, which copy everything. The desktop bridge casts each event by its type, so the class must match, and D-Bus strings cannot carry NUL. So I need one place that renders a range as screen readers see it, one character per box character with NUL shown as U+2400. I also need separate announcers for appended data, for edits (position, removed text, inserted count) and for caret or selection moves, each using the event class its type promises.

Incoming data arrives in bursts and is drawn per frame. So I record where unannounced data starts and announce it in refreshNow. Any edit or setText must flush that pending data first, or the positions in later events won't line up. To do that, replaceSelection becomes a general replaceRange. Removed text is captured only when QAccessible is active and is capped at 4096 characters. The same cap limits when Value returns text. Line boundaries should follow wrapped rows, which needs rowAt and rowRange. A test should install a recording backend and check each event's class against its type, plus the positions, removed and inserted text, and cursor values, including NUL and large inputs.